The dialect table knows each markup's Chinese label, but not the English name that the web page and the browser extension show. It also does not record which dialects produce HTML, where a text's own &, < and > must be escaped or they are read as markup. Today each interface keeps its own copy of these facts. I want the shared dialect definitions to carry the English name and an HTML marker for every dialect. Then the page, the extension and the core agree from one source, and a new or renamed dialect cannot drift out of sync between them.

Right now each Dialect entry in kDialects has an id, a label (the Chinese one, such as "Html(网页)" or "UBB(论坛)"), the prefix, middle and suffix of its markup, and optionally a DialectStyles. Nothing in the struct says what the English interface should call it, and nothing says whether its output is HTML. The request already carries an escape flag for &, < and > inside chunks. The other code is moving toward tables of names that the interface is handed in order. So it makes sense for the dialect itself to describe its English name and whether it is HTML, rather than have the front ends hard-code a parallel list.

I'll add two members at the end of the struct: labelEn, a u16string_view defaulting to empty, and html, a bool defaulting to false. Putting them last with defaults keeps aggregate initialisation working for any entry that omits them. The cost is that an entry wanting labelEn must now spell out its styles. Brelvin has none, so it needs an explicit {} before its name. Only "html" and "span" get html set to true. MiniMessage uses angle brackets too, but it isn't HTML, so it stays false. The English names are mostly the same as the labels. Html becomes "HTML font tags" and UBB becomes "UBB (forums)".

What still needs a look is whoever serialises dialects to the page. It probably needs to emit labelEn and html, and the page probably needs to use html to decide on escaping. A test should check that every kDialects entry has a non-empty labelEn. It should also check that html is true for exactly "html" and "span", and that markup() is unchanged for each dialect.